The crossword clue checker misjudges whether some definitions agree grammatically with their answers. Verbs joined in a list ("wishes, longs, or craves for"), an -ing verb followed by a particle and a coordinated -ing verb ("compensating for or counterbalancing"), and gerunds of verbs with a doubled final consonant (EMITTING for "expelling") are not reliably matched. These clues should be accepted, and tests should cover them.

The data-driven test table already pins down a number of agreement rules: plurals before a trailing adjective, "do" agreeing with a plural answer, third-person verbs past a bracketed particle such as "hangs (back) or falls (behind)". Three patterns are still missing from it. The first is a comma-separated list of third-person verbs ending in "or craves for". The second is a present participle followed by "for", then "or" and another participle. The third is a gerund answer whose base verb doubles its last consonant (EMIT to EMITTING). The cases are near relatives of the bracket case, so the form detection probably has to skip particles and coordinators in the same way. It probably also has to handle the doubled letter when it strips "-ing" from the answer.

Whatever fixes the matching lives in other code, and I still need to check exactly where. Here I add three rows beside "verbs past brackets" so they sit with the verb-agreement cases. Each row pairs an answer with its definition and expects agreement. They should pin down list coordination, a particle before "or", and doubled-consonant gerunds without breaking the existing rows.